The sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes, some statements run past the column limit while others are wrapped by hand in different ways, short function bodies are squeezed onto one line, and the include order differs from file to file. The render flow tests, the live link factory and the render bench should all be laid out the same way. Then a formatter run or format check over the tree reports nothing, and future changes show only real edits instead of whitespace churn. Behaviour must not change.

The render flow test file currently puts `public:`, `protected:` and `private:` at column zero in `LinkedWriter`, `Capture`, `RenderFlowTest` and `ActiveCameraTest`. It includes `addin/RenderFlow.h` first, as a separate main-header group, ahead of gtest. It also has long one-liners: the `base.bodies.push_back` and `arm.bodies.push_back` calls with designated initializers, and the `for` over `{&root, &base, &arm}` that computes `physical` on the same line. The factory and the bench have the opposite problem. There, one-line member functions such as the `RepeatLinkFactory` destructor, `close`, `setSceneName` and `setAcceptAnyInstance` are packed tight, and calls like `RendererInstance{...}`, `start(...)` and the `fs::exists` loop condition are broken at points that no single rule would pick.

The cause is probably that these files were formatted by hand, or against different settings. The fix is to apply the project's formatter configuration everywhere rather than nudge individual lines. That configuration probably indents access specifiers by two, wraps at about 100 columns, and keeps a function body on one line only when it is empty or defined inside its class. Running the tool over every file, instead of hand-editing, keeps the result reproducible, so a later check agrees with it. I do not want to tune the configuration to match the existing code. The existing code disagrees with itself, so no setting would leave it untouched.

The include change needs care. `addin/RenderFlow.h` moves from its own leading block into the sorted project group, after `addin/ActiveCamera.h` and before the `host/` headers. Only the order in this test changes, but I should confirm the build still compiles with the new order. If the formatter no longer treats a source's own header as the main include, the same reshuffle probably happens in other test files too, and those need the same look. The `for` loop keeps a brace-less body on the next line, which has the same meaning. The hand-wrapped `std::cerr` message in the bench for a renderer that did not come up is rejoined, and its text stays identical.

No new test is needed, because nothing functional changes. The existing render flow and active camera tests and the bench should build and behave exactly as before. What should be pinned down is that a format check in dry-run mode over the whole tree comes back clean, so that drift is caught from here on.